The file dialogs fail on names that are not valid UTF-8. Such files and folders cannot be shown or walked into, and the UI cannot send their paths back. The "Choose Project Location" dialog lists only folders, so a folder that holds only files looks empty. There is also no way to make a new folder from inside the dialog.

The dialog should show and accept any name the file system allows. The folder dialog should show files greyed so they can be seen but not chosen. The user should be able to create a folder in place, through a "fileDialogNewFolder" request, and land in it.

Today `FileDialog` reads paths from intents with `intent.string`. It puts `entry.name`, `entry.path.string()`, `folder_.string()` and the parent straight into the JSON state. A name whose bytes are not UTF-8 has no faithful JSON string form, so such an entry probably breaks the state when it is serialised. Even if it got through, the UI could not send the same bytes back to `navigate` or `choice`. The project already has `PathText` for this, so `state()` should encode every path and name with `PathText::encode`. `absolutePath` should read with `intent.path`, which I expect to decode the same form. `destination` does the same for "name" and works on `.native()`. This encoding should hold the same way in every spot: the header comment on the class and on `state()` says paths and names travel as `PathText`.

`destination` currently rejects a NUL inside the name as well as a '/'. If I drop the NUL test, I first need to check that `intent.path` refuses a NUL itself. Otherwise the check must stay, because it guards against a name that would be cut short on the way to the file system.

For the folder kind, `list` only keeps directories. I will make `isListedFile` true for every regular file when `kind_ == Kind::folder`. The UI gets `isFolder` and can grey the file rows. `choice` still only accepts an existing folder for a folder dialog, so a file row cannot be confirmed. Hidden entries stay filtered as before, since that check comes earlier in the loop.

Creating a folder reuses the listing logic. I will split `navigate` into the intent parsing and a private `show(folder)`, which lists the folder and either takes it as current or keeps the old listing and sets `error_`. `createFolder` then reads "name" and checks it against `ProjectCreation::nameProblem(name, "folder")`. That way folder names follow the same naming rules already used for new projects, instead of a second set of rules that could drift. Nothing is made inside the handler if the name fails.

For the create itself, `std::filesystem::create_directory` returns false without an error code when a directory of that name already exists. When a plain file is in the way, it reports `file_exists`. To the user both mean the name is taken, so both map to "A file or folder with this name already exists here.". Any other error code gives "Could not create the folder: " plus its message. On success I call `show` on the new folder, so the user lands in it. A name problem or a failed create sets `error_` and touches nothing else, as the header promises. Separately, the handler that dispatches "fileDialogNewFolder" to `createFolder` still has to be written. The main window also grows an alert and recent-project removal, and the removal uses the same `PathText` handling.

Tests should cover a folder with a non-UTF-8 name:
- it appears in `state()` encoded;
- navigating with that encoded path lists it;
- choosing it returns the exact bytes.

For the folder kind, a regular file must be listed with `isFolder` false, and `choice` on it must still throw. For `createFolder`:
- a fresh name creates the folder and makes it current;
- a name taken by a folder and a name taken by a file both give the "already exists" error and leave `folder` unchanged;
- a name breaking the naming rules sets its problem text and creates nothing.

`destination` should keep rejecting a name with '/' and a bare ".csv".